Routine calls through the configuration API cost more than they should. Setting a text field, looking up a cell by the library and cell names a record already holds, and joining a word list each make throw-away heap copies, even for plain ASCII names that need no conversion. Changing the top cell, a default list, a constant or the note also makes every open path vector recompute its levels, though none of those edits touch anything a level points at. Results must not change: same stored text, same look-ups, same joined strings, and the configuration is still marked modified.

Right now setText always runs a value through norm(), which builds a modified-UTF-8 std::string, and then copyOf makes the malloc'd copy. zelFindCell normalises both lib and cell into new strings, and findCell then builds yet another key string through cellKey. joinWords reserves a std::string just to hand its buffer to kwoCopyString, which copies it again. Every edit, whatever it touches, goes through edited(), which sets kModified, clears wordsOf and calls refreshLevels on every path vector.

For text, plain ASCII is already what norm() would produce, so I check vek::isPlainAscii and copy straight from a string_view. copyOf takes a string_view, so it writes the terminator itself rather than copying one. For look-ups I add findCellNamed, which takes a const char* lib and a string_view cell and builds its key with a new cellLookupKey: an 'L' and the library when there is one, a NUL, then the cell. That must match cellKey byte for byte, and I still need to check that against cellKey's body. findCell becomes a thin wrapper, and zelFindCell uses the direct path only when both names are ASCII, falling back to norm() otherwise. joinWords joins into a 256-byte stack buffer when the length fits, counting the NUL, and uses a std::string only for longer lists. I split edited() into editedSettings, which marks the configuration modified and clears wordsOf (constants change what a list expands to), and keep edited() as that plus the refresh. The setters for top cell, default lists, constants and note lines call editedSettings.

Tests should pin joined lengths just around the stack buffer size, where the one-blank-per-word count and the NUL decide which buffer is used. They should also check that finding a cell with and without a library gives the same record as before. A non-ASCII name must still take the normalised path.